The rules measure the token that follows every "#" in a text, and when all its bytes are at hand they walk it one byte at a time, checking the length limit at each step. On texts with many "#" signs this walk costs a lot. Make it faster while keeping the same results: a token longer than the longest known name still misses, the byte after the token is still the one looked at next, and builds without SSE2 must give the same answers as builds with it.

In TNameSuffixes::Look, the fast branch takes a pointer to the bytes by offset and steps o forward while TokenBytes.has[bytes[o]] holds. At every step it returns TLook::Miss once o - from reaches longest_. So it misses exactly when the byte at from + longest_ is still a token byte, and it never reads past that byte. A loop that does a table lookup and a compare per byte is the cost. I want a helper in the shared header, TokenRun(p, end), that returns how many token bytes lead [p, end). The caller then passes a window of longest_ + 1 bytes starting at bytes + from, adds the count to o (probably equal to from at that point), misses when o - from > longest_, and reads c = bytes[o] as before. That is the same condition and the same upper bound on the reads.

Inside TokenRun I use SSE2 to test 16 bytes at once. Letters are found by ORing in 0x20 and checking the range 'a' to 'z'. Digits are a range check from '0'. The underscore is a compare for equality. The unsigned range test is done as a signed compare after biasing by 0x80. The first non-token byte comes from __builtin_ctz on the inverted movemask. The remaining tail, and whole runs on targets without SSE2, use the existing TokenBytes table, so both paths are defined by the same set of bytes. I do not widen the window to 16 bytes for speed, because that could read past the bytes the caller has vouched for.

Tests should compare TokenRun with the scalar loop for run lengths 0, 15, 16, 17, 31, 32 and for runs that stop at the end. They should cover bytes just outside each range ('/', ':', '@', '[', '`', '{') and high bytes such as 0xC1 that OR 0x20 must not turn into letters. They should also check that tokens of exactly longest_ and longest_ + 1 bytes hit and miss as they do today.